The screenshot driver that captures the main window's pages picks the help and history tabs by position (1 and 2) and returns to tab 0 afterwards. The main window is gaining a "Unir" page for joining parts, placed second on the tab strip, so those fixed positions would capture the wrong pages and miss history. The driver should still capture help and history correctly. It should also capture the "Unir" page showing a realistic set: one cut by another tool, numbered from 001, with a SHA-256 file beside it, and picked from a middle part.

Right now the capture loop walks the literals 1 and 2. It names the bitmap by checking `tab == 1`, then resets with `SetActiveTab(0)`. With the "Unir" tab inserted after "Programa", index 1 becomes Unir and index 2 becomes Ayuda, so the files would be mislabelled and Historia never captured. `TMainForm` now has a `Page` enum in strip order. I'll use `kAyudaPage`, `kHistoriaPage` and `kProgramaPage` in place of the numbers so the driver follows the strip rather than hard-coding it again.

For the new capture I build a set in the test folder. The data is a 2,500,000-byte pattern cut into three files of at most 1,000,000 bytes each. They are named "copia de seguridad.tar.001" to ".003", so the last part is shorter and the name has spaces in it. Beside them goes a ".sha256" file holding the hex digest, two spaces and the original name, which is the usual sha256sum line. The hashing helpers (`Sha256`, `HexDigest`) probably come from the sidecars header, so I include it. The end of each slice is clamped with `std::min`, which needs `<algorithm>`.

Then I switch to `kUnirPage` and call `TakeJoinFile` on the ".002" part. Choosing the middle part shows that the set is found from any member, not only the first. After a short wait I capture "main_unir.bmp" and return to `kProgramaPage`, so the run capture that follows still starts from the page it expects. The image is where to check that all three parts and the checksum file appear as found.